The crash-safety test that repeatedly kills the book save loop always runs a fixed 200 kill rounds. I want the round count to be settable through the AQ_CRASH_ROUNDS environment variable, keeping 200 as the default. That way CI can run a short pass and a soak run can go much longer.

Today CrashSafety.ABookKilledWhileSavingAlwaysLoadsWhole loops over a file-level constant, Kills, set to 200. Each round starts the save loop, waits a random 0–8000 microseconds, kills it, and checks that the book still loads whole. With the count baked in, the only way to run longer or shorter is to edit and rebuild the test. Scenes stays a constant because it shapes the book itself, not how long the test runs.

I plan to drop Kills and read the count once, before the loop, through RoundsFromEnvironment("AQ_CRASH_ROUNDS", 200). I'm assuming that helper exists or gets shared with other tests. I still need to confirm how it handles an unset, empty, non-numeric, zero or negative value, so a bad setting falls back to 200 and doesn't silently skip every round. The fixed seed 20261213 stays, so a longer run extends the same sequence of delays. SCOPED_TRACE keeps naming each kill index.